The sample-period and averaging scroll bars on the sample-rate panel of the 47120 window do nothing. Moving them neither sends anything to the sensor nor updates the boxes beside them. Moving the sample-period bar should program the chip's sample period and show the new period and averaged update rate. Moving the averaging bar should program the averaging without disturbing the chip's measurement range, then show the averaging count, update rate and roll-average taps the chip actually accepted. With no interface selected, both bars should do nothing.

Today hscSmplPrd_Change and hscAvgCnt_Change are empty, although they are already connected to valueChanged. The sample-period handler needs to write the bar value to Smpl_Prd, echo it in txtSmplPrd, and turn it into milliseconds with Reg47120::SamplePeriodMs. It then shows that period to two decimals and recomputes AvgUpdatePeriod through session_.reg.AveragedPeriod. The rate box shows AvgUpdatePeriod divided by 1000, also to two decimals. Both handlers format the same way, so I'll put a small two-decimal helper over FormatFixed in an anonymous namespace. Both return early when analyzer.InterfaceType is 0. For the averaging count, the sample-period handler uses the averaging bar's current position rather than a fresh register read.

Sens_Avg is the awkward one, because the range bits share the register with the averaging count. Writing the count alone would reset the range. So I write plot_->ScaleBits plus the count. I then wait 100 ms, read the register back and take the low three bits as AvgCnt, because the chip may not take the count as asked. The activation test's comment says the largest range allows no averaging. I update txtAvgCnt, the rate and txtRollAvg from that read-back. I leave the bar where the user put it, because moving it programmatically would fire valueChanged and write the register again. ScaleBits is only right if it reflects the chip, so Form_Activate also has to record RegData & 0x700 when it reads Sens_Avg. Otherwise the bar would write back whatever range the window last showed.

Tests should check two things. The activation test needs updating: a chip reporting 0x402 keeps its range and ends with a count of 0, one roll-average tap and a "0.01" rate. A write trace should also show that moving the averaging bar writes Sens_Avg with the range bits intact.